The launch benchmark only compares the launcher's times against a single floor program, and it measures no memory at all. I want it to also say how much memory the launcher costs. That means the parent's peak working set and the child's committed private memory at run_code, set against a plain host that loads the same main module. I also want a streaming floor whose decoding and writing can each be timed on their own, so that the numbers show where launch overhead comes from.

Today the shared slot structure holds only time readings. These are the child's entry and nested child timings, plus one floor program's unpack end, a removal walk begin/end, an SHFileOperationW begin/end on a second tree, and a bare wmain entry. The driver now runs two floors, a whole-frame one and a streaming one. So the shell-removal pair folds into the floor_removal pair, which now belongs to the whole-frame floor and its SHFileOperationW call. bare_entry belongs to that floor too. The streaming floor needs a work_begin/work_end pair that brackets decoding or writing alone. floor_unpacked becomes shared by either floor. That is fine because the driver clears the slots before each process.

Memory goes into separate ULONGLONG byte fields, not LONGLONG ticks, so the driver's time-order check never sees them. The main module fills child_private_commit and reads parent_peak_working_set through the parent process. When the plain variable is set, the same module fills only plain_private_commit. The streaming floor records its own peak after its last file. A zero in these fields probably means the reading failed, and the driver should treat that as missing. Tests should check that every floor fills its own fields and that the memory values never enter the order check.